Reading forward through a keyset-backed table, whether loading a whole table or paging down screen after screen, is slower than it needs to be. Every page of rows costs a freshly built and prepared statement and reads only one fixed, small page. Long forward reads should need fewer and cheaper statements, and must still never read by OFFSET.

Right now `readPage` builds the column list and the whole SELECT text on every call. It prepares a new `QSqlQuery` each time and asks for `skip + kPageRows` rows. The key is a `std::optional<qint64>`, and the WHERE clause is left out when it is empty. So a long run of `Step::After` reads pays for a prepare per 64 rows. Instead I keep one prepared statement per step kind in a `prepared_` map, with a WHERE that is always present. That means the key becomes a plain `qint64`. Every caller that passes no key today has to supply a real bound instead, and I still need to check each one. After reading I call `finish()` so the kept statement lets go of its result between uses.

For the page size, a `run_` counter doubles on each After step, capped at `kLongestPage`. Any Before or From step resets it to `kPageRows`. Because of that, a random jump still reads a small page, and only sustained forward reading grows it. The million-row scroll test then has to allow `largestRead` up to the larger of `kAnchorStep + kPageRows` and `kLongestPage`. It should still pin down that no statement reads by OFFSET.